When AI polishing fails with an HTTP error, the failure toast shows the engine's description untranslated. The description arrives with the status code already filled in, so it never matches its catalogue key. The settings view's test status already handles this. Polish failures should be shown in the interface language too, status code included.

The settings view has a file-local helper, translatedError. It matches descriptions ending in "（HTTP n）。" against a regular expression, rebuilds the key with "%d" in place of the number, and formats it through velloraLocalizedFormatIn. Anything else goes through velloraLocalized. The app's polish failure path only calls translated(description). That is probably a plain key lookup, so the HTTP variant from the AI client misses the catalogue and stays in Chinese. Copying the regex into the app would leave two copies to drift apart. Instead I'm moving the helper into the localization unit as velloraLocalizedDescription(description, language), declared in its header with a comment, and giving it the QRegularExpression include. The settings view and VelloraApp::polish then both call it.

The regex is anchored at both ends, so only a whole description ending exactly in the full-width "（HTTP digits）。" is rewritten. Other descriptions fall through to the ordinary lookup. The captured status goes through toInt before formatting. A test should check two things. An HTTP description resolves to the translated "%d" key with the same number. A plain key still resolves normally.